Some FLV files carry a keyframe index whose times run slightly ahead of the tags they point to, by less than the one second our consistency check tolerates. A seek should still land on the key frame that the tags' own times select, going backward or forward, with or without the in-memory index. Otherwise a seek can land one key frame too early or too late, and the reported landing time and the first frame read back would disagree with what the caller asked for.

A neighbouring test already covers index times that fall short of their tags, and another covers an entry so far from its tag that using it fails and the handle is restored. The opposite case, an index time slightly ahead of its tag, is not pinned down. In the file I build, tags sit at 0, 200, 400 and 600 ms, but the index lists 0, 0.2, 0.55 and 0.6 s, so the third entry claims 550 for a tag at 400. If the seek picks its entry by index time alone, a backward seek to 450 would stop at the 200 entry, because 550 is past 450. The seek has to be decided by the tag times the entries lead to. I still need to check how the lookup does this today in both the file-backed and the memory-index paths.

The test should run under both open flags and check the exact boundaries. Backward to 400 must land on 400, and backward to 399 on 200. Forward to 250 must land on 400, and forward to 401 on 600. Backward to 450 and to 560 should both land on 400, the second because 560 lies past the 550 entry itself. For each case it must check the landing time that seek returns and also the time of the frame read next, so a landing value that disagrees with the demuxer's real position shows up.